The test sources for the editor, controller, window and mouse-tracking code do not follow the project's formatting style. Include lines are out of order, using-declarations are unsorted, and many lines run well past the column limit. The result is that running the formatter over the tree produces noise, and a formatting check cannot be enforced. The wanted outcome is that these tests read exactly as the formatter would write them, with sorted includes and usings and long lines wrapped. No test's behaviour should change.

In this editor test file, "platform/diagnostics.h" sits between "host/manual_clock.h" and "host/plug_frame.h", which breaks alphabetical order. The using-declaration for toolkit_test::RecordingView comes before host::PlugFrame. Several lines run past the limit: the OffscreenEditor constructor's signature and initializer list share one line, and two EXPECT_EQ calls in AttachingOpensThenReportsAndRemovingClosesThenReports are too long, one on the second attach and one on the Log comparison. The other test files have the same problems, including unsorted includes and usings, long ASSERT_EQ and xdotool command lines, and one-line member function bodies that overflow.

The fix is purely mechanical. I am applying the formatter's output and not hand-picking a layout, so that later runs are a no-op. I move diagnostics.h after plug_frame.h and sort the usings. The constructor initializer goes onto its own line, and long call arguments are wrapped under the open parenthesis. One wrap needs care: the line comment "// Last: Xlib's macros ..." in the window test keeps the Xlib include apart from the sorted block, and it has to stay apart. Other include blocks are probably also separated by blank lines or comments, and that separation should be left alone. I also need to be sure no string literal, such as the log entries, is split or changed.

No new test is needed. What matters is that the existing suites still build and pass unchanged, and that the formatter reports no further differences on these files.